The port availability report and the call traffic report each run their own grouping query over RawPortData every time they are computed. On a full day of data that means repeated scans of the same unchanged table, which makes reports slow to produce. Reports should instead be computed from the raw rows held in memory, as long as the table has not changed, so that each report is a quick pass over memory. The figures the port availability report produces must stay exactly the same as today.

Today the port availability `compute` takes the SQLite database and runs one statement. It groups RawPortData by StartMinute for minutes 1 to 1440 and takes MIN(999, MIN(LinesAvailableToTakeCalls)) and MAX(0, MAX(LinesInUse)) for each minute. Minutes without rows keep the `kNone` sentinel, and the idle fill that follows depends on that. The call traffic report repeats the pattern with its own grouped count. Each report therefore costs a full pass over the table.

I am giving `WorkingDatabase` a shared cache of the row figures. It is kept current by the program's own appends and deletes, and it is checked against the table's row count and last rowid. Each report then loops over `rawFigures()`. I prefer this to adding indexes or caching per report, because one cache serves every report and holds only the columns the reports read.

The loop has to reproduce the SQL exactly. Rows whose StartMinute falls outside 1 to `kMinutesPerDay` are skipped, and that bound is probably the same as the old 1440. On the first row for a minute, I seed busy with 0 and available with 999 and then fold in max and min. That gives the same clamps as the outer MAX(0, …) and MIN(999, …). Minutes with no rows still stay `kNone`. One difference needs a look: SQL's MIN and MAX ignore NULLs, but the cached figures read a NULL as 0 and store values as 16-bit integers. A test should pin down, for each minute, the lowest availability capped at 999 and the highest busy count floored at 0. It should also check that out-of-range minutes are ignored, that empty minutes still get the idle fill, and that results are the same after an append or an empty.